The simulator's serving code mixes three separate jobs in one place: per-frame bookkeeping (entries, last payload per command, per-command counts, frame total, skipped garbage bytes), the low-level wait on the pty plus the wake-up pipe that Stop and Unplug use, and the wording of stderr log lines. This makes the serving loop hard to read, and none of these parts can be tested alone. I want each part to be separate and testable on its own. The public accessors must keep returning the same results. Bad-CRC frames should also be reported on stderr in the same format as other frames.

Right now `Simulator::Impl` holds the frame log directly. It has a vector of `FrameLogEntry`, two `std::map`s keyed by command character for the last payload and the count, plus `frames` and `garbage` integers. `HandleFrame` updates these fields one by one under `mu`. `ClearLog` resets all five of them by hand, and each public accessor does its own map lookup. The wait side is just as raw. `Impl` owns a `wake[2]` pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `Serve` builds a two-entry `pollfd` array, converts an absolute deadline into a `timespec`, calls `ppoll`, retries on `EINTR`, and drains the pipe when it fires. `StopThread` writes a byte to the pipe, and `Stop` closes both ends.

None of this is wrong, but it is hard to maintain. Adding one more counter means touching the struct, `HandleFrame`, `ClearLog` and an accessor. The poll mechanics also hide what the loop is actually deciding. I'll move the bookkeeping into a `FrameLog` type. `Received` takes the payload, bumps the frame number, records the last payload and count, and returns the number. `Add` and `AddBadCrc` append entries. `AddSkipped` accumulates the reader's skipped bytes. `Clear` resets everything, and `Entries`, `LastPayload`, `CountOf`, `Frames` and `Skipped` read back. I'll move the pipe and ppoll handling into a `Waiter` with `Open`, `Wait`, `Wake` and `Close`. `Wait` takes the master fd, whether to also watch for writability, and a relative timeout where -1 means none. It reports whether the wait failed, was woken by a call, or saw pty activity, and it hands back the pty's `revents`. I keep the mutex in `Simulator` rather than putting locking inside `FrameLog`, because the controller and fault switch are updated in the same critical section as the log. That grouping has to stay atomic.

For stderr I'll format lines through one `LogLine(frame, entry, parameters)` helper instead of a local `snprintf`. Then I can drop the separate `LogBadCrc` method and fold its work into `Receive`. A bad-CRC frame is logged with frame number 0 and its entry's own result. The helper probably needs to render that case sensibly, so the output doesn't look like a real frame zero. I have to check this when I write it.

Several behaviours must not drift. A bad-CRC frame still gets no reply. It also must not advance the frame count or touch the last payload and counts, so `AddBadCrc` must only append an entry with `crcOk` false and result "bad-crc". `EINTR` has to be retried inside `Wait` and must not surface as a failure, or `Serve` would quit on a stray signal. The wake pipe must still be drained fully so a stale byte doesn't cause repeated wake-ups. `Close` must be safe after a failed `Open` and when called twice. `Receive` now calls `AddSkipped` unconditionally, so adding zero has to be harmless. `ClearLog` must still reset the skipped total along with everything else.

Elsewhere, the `<map>` and `<fcntl.h>` includes become unneeded here. The new headers for the log and the waiter have to be added, and the build needs to list the new sources. `Start` must still remove the link and close the side when the waiter fails to open, which it does today for a pipe failure. In the bad-CRC path, the stderr write now happens while `mu` is held because it reads the last entry. That's acceptable, since it only runs when logging to stderr is on.

Tests should pin down the following for `FrameLog`: frame numbers increase from 1, `LastPayload` and `CountOf` track by command, bad-CRC entries are logged without counting, and `Clear` zeroes frames, counts, payloads and skipped bytes. For `Waiter`, a `Wake` from another thread should end a blocking `Wait` as a call, a short timeout should return without error, and readable data on the fd should come back in `revents`. The existing simulator tests for `FrameCount`, `CountOf`, `LastPayload`, `GarbageBytes` and Stop or Unplug latency should pass unchanged.